Preparing the Windows compatibility environment writes into several folders inside the installation root: the Wine prefix, the per-verb download cache folders, and the prefix's drive_c where the OpenXR runtime files go. Today nothing stops these writes from following a symbolic link that someone planted under the root to a location elsewhere. The step should refuse such a path and change nothing, the way the other setup steps are meant to.

Right now `prepareWindowsLocked` takes the installation lock and then goes straight to work. Wine creates and changes the prefix. For each verb a cache folder is made with `createFolders` and the downloaded artifact is placed in it. The runtime DLL and JSON are then written into `layout_.prefix() / "drive_c"` through `placeRuntimeFile`. None of these folders is checked for a linked entry between the root and the target. The Whisky install, the game install, the Quest pairing folder, the fonts and the game transaction are all getting the same `guardManagedPath` check against `layout_.root()`, so this step should use that shared rule rather than its own `staysInside` test. That rule also catches a link at any level below the root, not just a final path that escapes the root.

Timing matters. I check the prefix right after the lock is acquired, because Wine will write there. Each cache folder is checked right before `createFolders`, because the check only reads and allows missing entries. drive_c is checked before the runtime files are placed. A refusal goes through `fail` like the other errors. Tests should cover a prefix that is a symlink, a linked cache verb folder, and a linked drive_c. Each should be refused with the message naming the entry relative to the root, and nothing should be written past the link.